All the sources sit in one flat folder, and every header is included by its bare name. This hides which area a file belongs to (core, db, ui, login, entries, centers). The includes should say where each header lives. String literals should also be written in one consistent style across the code.

Today main includes "CredentialStore.h", "uLogin.h" and the other headers by bare name, so they all resolve from one directory. Once the files move into core, db, ui, login and entries subfolders, I want each include to carry its folder: core/Settings.h, db/UDataModule.h, login/uLogin.h, entries/uMain.h. A reader then sees which layer main depends on. Qualified paths also keep two same-named headers in different areas from clashing. The build's include root probably needs to point at the source top, and the generated ui_uLogin.h keeps its bare name. That wiring still needs a look.

While I touch these files, I am replacing QStringLiteral with u""_s and adding using namespace Qt::StringLiterals where it is missing, so the application name is set the same way the other sources now write literals. Behaviour should not change, so a test should pin down that the name stays "Quelvo".

I am not converting QStringLiteral(QUELVO_BENCH_TEMPLATE) in the bench to _s. That macro is not a plain u"" literal, so I use QString::fromUtf8 there. The tests still need to build and pass.